Flushing a trace source cannot be interrupted cleanly. When the router channel is full, a flush waits for room with no way to stop it. If the caller gives up, for example on shutdown or on a deadline, rows already taken from an event's buffer can be lost without anyone reporting it. Flushing a source should accept an optional stop signal. Rows whose send gets cut short by that stop must stay with their event and go out first, in order, on the next flush. The flush must still wait on every event it started before it returns.

Today TraceSource::flush works in two stages. First it walks the snapshot of events and calls take_buffer_payload on each, remembering the first take error. Then it sends every non-empty payload through send_batch, one directly or many through join_all via send_batch_of. Each send waits on the channel with no way to be stopped, so a flush blocked behind a full router channel stays blocked. The taken payload only lives inside that pending send. There is nothing in the event that could keep it if the send were abandoned.

The event side now covers this. send_batch appends the message to a kept_ deque and calls send_kept, which uses send_until with a stop token. If the send is cut short, the batch goes back to the front of kept_ and counts as done. TraceSourceEvent::flush sends the kept batches first and then the buffered rows. Because of that, the source should stop splitting take and send itself. So I hand each event its own flush(stop): one call awaited directly, or several through join_all via a renamed helper, flush_event. Every flush is awaited before the results are checked, and the first failing Status is returned. The separate first_error path goes away because take errors now come back inside each event's result. The source-level flush takes an optional CancellationToken pointer and passes it down. Callers of the old no-argument signature need a look, and a default argument on the declaration is probably the right fit.

Tests should cover these cases. A flush stopped while the channel is full returns success and leaves kept_batches() above zero. A later flush delivers those rows ahead of newer ones. A closed channel still surfaces the "send event" error. A multi-event flush waits on every event even when one of them fails.